The serial fault tests are longer and noisier than they need to be. Every test in the serial fault suite builds its own pseudo-terminal pair and opens the port on it, so the same four setup lines appear again and again. The check that small writes are not delayed is its own test, even though it opens the same kind of healthy link that the quiet-or-busy test already exercises. The hang-up test also records a timing property that nothing reads. The suite should say each thing once, so the fault cases are easy to read and extend.

Right now each SerialFaultTest case is a plain TEST. Each one declares a PtyPair unit, asserts unit.ok(), declares a CommSerial port and asserts that OpenPort(unit.path(), kSpeed) succeeds. The cases differ only in what they do after that. Repeating this setup adds noise, and any change to how the port is opened would have to be made in every test.

I'll turn SerialFaultTest into a gtest fixture. It holds the PtyPair and the CommSerial as members, and SetUp makes the two ASSERT_TRUE checks. An ASSERT in SetUp stops the test body from running, so a failed open still aborts early, as the inline asserts did. The members are built in declaration order with unit before port, and destroyed in reverse order, so the port closes before the pty goes away. That keeps the old lifetime. The cases then become TEST_F. SerialFaultTest as a fixture class would clash with the plain TEST macros, so every case in the suite has to be converted, and waitLinkLost can stay a free helper.

WriteThatFitsIsNotDelayed opens a healthy link, writes a short report 50 times, drains after each write, and expects the whole loop to take under 1000 ms with no link loss. QuietOrBusyLiveLinkIsNeverReportedLost also works on a healthy link and checks that linkLost stays false. I'll fold the write loop into the start of that test and rename it QuietOrBusyLiveLinkIsNeverReportedLostNorDelayed. The busy part now opens with the burst of small writes, then the test waits 1200 ms so several of the reader's waits pass on a quiet line, and it keeps checking that the link is never reported lost. The only thing to watch is that the timing of the burst comes before the delay, so the 1000 ms bound still measures just the writes.

In the hang-up test, the noticedMs variable is there only to feed the 1000 ms check and RecordProperty("hang_up_noticed_ms", ...). I'll drop the property and compare msSince(start) against 1000 directly. The assertion is unchanged: after the master closes, the loss must be seen within 2000 ms by waitLinkLost and in under 1000 ms by the timing check. The data written before the hang-up must still be readable afterwards. Other test files are being cleaned up the same way, with the printf and RecordProperty diagnostics in the prefs kill test folded into an assertion message, so this fits that direction.

None of this changes what is being checked. A blocked write still gives up in about half a second, small writes still finish quickly, a hung-up port is still reported soon and then idles, and a live link is never reported lost. The suite just gets shorter and has one fewer test. I'll run it to confirm that every case still passes and that the write-burst bound still holds once it sits inside the combined test.